The dress-up catalogue keeps its own private cache of half-size hanger pictures. Each catalogue builds the copies itself, they are freed with it, and nothing else in the dress-up mode can reuse them, even though the same shrunken pictures are a mode-wide need. I want the half-size copies of the rack pictures owned once by the dress-up mode and shared, so they are built once and last beyond any one catalogue. Catalogue items must still hang at half size, with their offsets shrinking to match.

Today `DressUpCatalog` owns the half-size copies. `GetSmallPicture` looks up a (list, frame) key in `smallPictures`, and on a miss finds the image list and frame and runs `HalfSize` over it. `HalfSize` averages each 2 x 2 block with the colours weighted by alpha, so clear pixels leave no dark fringe. A missing list or frame still stores an empty entry, so the function returns null every time without looking the picture up again. `PictureScale` is 0.5, and `DressUpCatalogItem` uses it as its scale whenever it has an owning catalogue. Because the cache is a member of the catalogue, its lifetime and reach are tied to that catalogue, and that is the problem.

I am moving the shrinking, the cache and the scale constant into a shared mode-level home in Views, and `DressUpCatalogItem` will take its scale from that home's constant. I could instead keep `GetSmallPicture` on the catalogue and have other code reach into it. That would leave the pictures dying with a catalogue and would couple unrelated views to it. So the catalogue drops the map, the accessor, the constant and the `Image`/`<memory>`/`<utility>`/`<cstdint>` includes it no longer needs. I will keep the alpha-weighted averaging exactly as it is, along with its rounding up for odd sizes, its minimum of one pixel, and its null result being remembered for missing frames.

The constructor currently forces the spot's `rootNode` scale back to 1 for catalogue items, on the grounds that the catalogue draws its own half-size pictures. I am dropping that override along with the move. I still need to check in the layout data that this leaves catalogue spots at their natural size. Item code that asked the catalogue for pictures probably needs switching to the shared store too. Tests should pin down four things: catalogue items get scale 0.5 and standalone items 1; a picture fetched twice is the same copy; a missing list or frame yields null; and a transparent block stays fully clear.